The restore job needs the same size line the backup dialog shows: " 檔案大小：", then megabytes to two decimals, then "MB(", the file count and "個檔案)". Today that formatting lives only inside the backup job, so restore can't reuse it without copying it.

Right now `SizeText` is defined in the backup job's source, and its declaration sits at the bottom of the backup job's header. Its two text constants, `kSizePrefix` and `kFilesSuffix`, are in that file's anonymous namespace. `BackupJob::sizeText` calls it with `totalBytes_` and `fileTotal_`. The new restore job wants the identical line. Including the backup header just for this would tie restore to backup's classes. A second copy of the strings could drift apart from the first.

So I'll move the function and both constants into the walk layer, which both jobs already depend on. It goes in its own small header and source under `walk::`, with the same body: snprintf "%.2f" of bytes divided by 1048576.0. The declaration comes off the backup header, the backup file includes the new header and calls `walk::SizeText`, and `kBackingUp` stays where it is. Any other callers of the old unqualified `SizeText` probably need checking. A test should pin the exact output for some byte and file count, such as a zero count and a non-round megabyte value, so backup and restore stay identical.